After a download from the logger, the data stay only in the window. Users want to add them to the measurement library without hunting for a command. When the settings already name a site, each download should go there without asking. The status line should then report both the download and the add.

Right now OnDownloadFinished marks the data unsaved, resets the document in files_, updates the commands and puts the "Downloaded %1 RMS samples and %2 TR records." message on the status bar for 8000 ms. Nothing sends the download anywhere else. I'm giving the window a library_ collaborator and a File menu command. After a download the frame asks library_->AfterDownload() for status text. That text is empty when the settings name no site. Failures are reported in their own message, and the download stays as it is.

I keep the download message as a named string and show it first. If the add returns text, I show the two joined with no timeout, so the line stays until the next message. The frame doesn't compose the add's text; it only appends it. A test should check three cases: no site configured gives the timed download message only; a configured site gives the combined, persistent message; a failed add leaves the data unsaved and unchanged.